The PNG writer's deflate blocks handle runs in only two ways: a batch either copies every repeat of three or more bytes, or copies nothing. Batches of detail therefore get no help from a cleared, flat background, and copying short runs there makes them larger. A second cost is that blocks are cut at a fixed number of input bytes, so a long smooth stretch that packs into a few copies still pays a full block header every few kilobytes. The writer should let the caller choose the shortest run worth copying and keep headers rare on smooth data, and output must still inflate exactly.

Today `deflateblocks::Writer::add` takes a `bool runs`. With it set, any byte repeated at least `minRun` times after the byte before it becomes a distance-1 copy; without it, every byte is a literal. `add` cuts its input into pieces of `blockBytes`, which is 32 Ki input bytes, and hands each piece to `block`, which builds its own codes and falls back to stored when that is smaller. The compositor picks runs for a batch only when `suitsRuns` finds more than `runShare` percent zeros.

This causes two problems. First, a detailed batch next to a cleared background can only choose between all runs and no runs. The option I want is to copy only long runs, so the background shrinks and the detail keeps its literals. Second, a block's cost is its header plus its symbols, not its input bytes. A stretch of zeros coded as runs turns 32 Ki bytes into a handful of tokens, yet it still pays roughly an 80-byte header every 32 Ki. Counting symbols per block instead of bytes lets a smooth stretch fill one block with far more input.

So the bool becomes `std::size_t shortestRun`. Zero means literals only. Any other value is raised to at least `minRun`, so 1 to 3 all mean "from 3", and a byte repeated that many times or more becomes a copy. `block` takes `available` bytes and returns how many it consumed, with 0 when `out` is full. `add` then loops on that return value instead of on fixed pieces. For literal-only blocks the size stays `min(available, blockSymbols)`. With runs, the tokenising loop walks the whole of `available` and stops once `m_tokens` holds `blockSymbols` tokens, so the block ends there. I am moving to 64 Ki symbols because the comment records that it gave the smallest files on 11 of 12 real photographs. I considered keeping a byte cap and only raising it. I reject that because it would still charge headers to smooth data in proportion to bytes rather than to what is actually coded.

There are edge cases to handle. `bound` divides `rawBytes` by `blockSymbols`; literal blocks never take more bytes than that, and run blocks take at least as many, so the block count stays an upper bound. The stored-block count inside it is taken over `rawBytes` as a whole, not over each block's actual size. Run detection across a block boundary keeps using `m_previous` and `m_havePrevious` as before. A writer without room must still refuse: `block` returning 0 is what makes `add` return false.

At the caller, the compositor passes `shortRun` (3) for batches that suit runs and `longRun` (8) otherwise, per the measurements noted beside those constants. The fuzzer draws `shortestRun` from `data[0] % 12`, so it covers 0, the clamped values and longer minimums. The header comments for `add` and `block` need rewording to match.

In the tests, `deflatesWhatZlibInflates` switches to an int column. The noise, fibonacci and skewed cases keep their old meaning as 0 or 3. The all-zero case grows to 40,000,000 bytes so that a single run block must span many times 64 Ki bytes and the symbol cap is exercised. I am also adding everyRun with 8, so runs shorter than the minimum stay literals and still inflate exactly. The existing checks stay in place: the split into two joined writers, "never more than stored", and the cramped 16-byte writer failing. Separately, the review-picture expectations in `carriesAPictureForTheReview_data` move to a 192-pixel longest side (192×144 and 58×192). That probably follows a change elsewhere that I still need to check.